The decodeMessageStyle test checks each VB style value only partly. One case checks the escape answer but not the default button. Another checks modality only for the Yes/No and Critical styles. The "default beyond the buttons" case checks just the default index. A regression in any unchecked field would go unnoticed. I want every style in the test checked against all five decoded properties: answers, icon, default index, escape answer and system-modal flag. A failure should say which style value broke. The test should also be easy to extend when new style combinations need pinning.

Right now DecodesVbStyleBits decodes six style values and asserts a different handful of fields on each. For 0 it checks answers, icon and escapeAnswer. For 1 + 48 it checks the same three. For 3 + 32 + 512 it checks answers, icon and defaultIndex but not the escape answer. For 4 + 64 + 256 it checks everything, including that escape gives 0 and that the box is not system-modal. For 4112 it skips the default and escape fields. The 0 + 512 case is one inline assertion on defaultIndex. So much of what decodeMessageStyle returns is never compared, and which fields count seems to depend on what the author thought of for each case.

I'll turn it into a table. A small local struct holds the style number and the five expected fields, and a loop asserts all five for each row. Every field is then pinned for every style. Adding a case is one row. Streaming the style number onto each EXPECT_EQ tells me which row failed, since a loop loses the line-number clue the separate blocks had. I could use a parameterised gtest, but that is heavier than a six-row table in one test. Keeping the separate blocks and filling in the missing asserts would repeat the same five lines six times.

Filling the table forces me to state values the test never pinned before. These are defaultIndex 0 for the OK, OK/Cancel and Critical styles; escape answer 2 for Yes/No/Cancel; escape 1 for the Critical OK box; and answers {1} with icon None and escape 1 for 0 + 512. They follow VB's conventions: Cancel is the escape button when present, and a lone OK also takes Escape. Yes/No ignores Escape. I'll keep the notes about that and about the out-of-range default falling back to the first button as one comment above the table, so the reasoning isn't lost. If the decoder disagrees with any of these, the run will show it, and I'll need to decide whether the decoder or my expectation is wrong.

Nothing outside this test needs to change for it. The other test files are being tidied toward shared helpers at the same time, but this test uses no error or text helpers. The next test, on line breaks, stays as it is. The thing to pin down is simple: for each listed style value, the whole decoded MessageStyle matches, field for field.